Long groups and match lists are slow. The entry grid makes a launch button for every row in the model. Before the first paint it defers only the rows out of sight, and then builds all of them right after the paint or before the first input. With thousands of entries, every rebuild still costs a full widget, icon and event set per row, most of which nobody sees.

The grid should keep buttons only for what can be seen and build the others as they scroll in. Nothing visible should change: the keyboard can still reach any entry, and dragging to rearrange still shows where a button will land.

Today `rebuild` loops over every row and calls `AddLaunchButton`, which appends a button to the end of the layer, so button i stands for row i. The only relief is the first-paint trick. Once the last button sits below the layer's height, the remaining rows are recorded in `m_waitingFrom`. An `InputWatch` filter on the application then calls `makeWaitingButtons` before any key, click, wheel or drop, or the rows are built after `layerPainted`. That moves the cost around but never removes it. A thousand-row group still ends up with a thousand buttons, and `rowsMoved` still has to shuffle real widgets through `moveButton`.

I want the layer to own a fixed set of slots, one per row, sized from the row count and a button side. `rebuild` then fills `m_buttons` with nulls and hands the count to the layer through something like a `resetSlots` call. A `realize` pass, run whenever the layer reports that its sight changed, gives buttons to the rows in sight plus one row on either side. Buttons of rows that leave sight go back to `m_spare` for reuse. I add a guard against re-entering `realize`. This drops the waiting flags, the building flag and the input watch altogether, because nothing is ever deferred any more. `buttons()` keeps its one-entry-per-row shape, but entries may now be null. `buttonFor(row)` makes a button on demand for callers that need a specific row.

Two buttons must not be retired even when out of sight. One is the button with the focus, or the keyboard would lose it. The other is the one being carried in a drag. Keyboard navigation also has to work across rows that have no button yet. When focus moves to such a row, its button is made and the scroller brings it into view.

For a group, the old code set the focus once, on the last button. I keep that by calling `buttonFor(rows - 1)` and focusing it, and that row then stays built while it holds the focus. For matches, the first row gets the focus and the ring, through `buttonFor(0)`. An empty list still sends the focus to the layer itself.

The drag code is the other casualty. `ArrangeDrag` used `layer->items().indexOf` and `layer->moveItem` to show where the carried button would land. With slots no longer equal to an item list, the grid has to own that mapping. `previewAt(carried, slot)` shows the carried row in another slot while the others make room. `slotOf` reports the slot a button is shown in. Private `slotOfRow` and `rowOfSlot` translate between the two, and any model change ends the preview. The `focusFirst` link in the main form should also stop indexing the button list and ask `buttonFor(0)` instead. Other users of the list probably need a look for null entries too.

The test for waiting until the first paint gives way to one that checks only rows in sight, plus a row either side, plus the focused row, have buttons. It should hold through insert, insert beyond sight (focus landing on row 40), remove, move into sight, replace, a new stamp, and a wheel scroll that realizes new rows. The bench's per-row check skips null buttons instead of failing on them.